The comment on the block size constants repeats, nearly word for word, the explanation already given on the block-storage class template further down. The template's name, `Blocks`, also reads like a plain plural rather than a container type. The duplicated text should go, the template should get a clearer name, and the code should behave exactly as before.

Right now `kBlockBits` and `kBlockSize` carry a comment saying offsets are kept in fixed-size blocks so the index never reallocates while it grows. The template that actually does that storage, currently `Blocks<T>`, carries almost the same comment, only written about "values" in general. Keeping two copies means they can drift apart. The template comment is the more general and accurate one, since the template now holds both `offsets` (qint64) and `intervals` (float). So I'll keep that one and cut the constants' comment down to a short pointer to the class.

I'm renaming `Blocks` to `BlockArray` because, next to the `m_blocks` member, "Blocks" suggests a list of blocks, when the type is really an indexable array stored in blocks. Inside this file the only uses are the two members of `FrameIndex::File`, and I'll realign their trailing comments to match the longer type name. The template sits in an anonymous namespace, so probably nothing outside this file refers to it, but I'll grep to make sure. Nothing changes in behaviour, so the existing tests should simply pass; no new test is needed.